Every view test builds its own nested loop over light and dark themes and the three interface languages (Simplified Chinese, Traditional Chinese, English). Each one hand-writes locale codes, region strings and screenshot names, so the location picker test, the bazi form tests and the home test each do the job a little differently. I want one shared walk through every theme and language, with the expected text per language given in one place. All views should then be checked and captured the same way, and adding a language or theme should not mean editing each test's loop.

Right now the location picker test loops over `dark` in {false, true} and over `kLanguages`. For each pair it sets the theme mode, then calls `setLocale` with the language's `lang` and `region` codes. It opens the picker and compares the title, the step title and the search placeholder against per-language strings. It grabs a countries screenshot, then walks the whole flow: search, no results, provinces, cities, confirmation. Finally it clicks confirm and checks the returned country, province and city. The `Language` struct carries the locale plumbing (`name`, `lang`, `region`) and the first-screen texts next to the strings the later steps need.

The same skeleton is copied into the bazi form test, the home test and the login test, each with its own struct of codes and expected strings. That duplication is the real problem. The harness should own the question of what a "look" is: which theme, which language, how to switch to it, what the screenshot prefix is. Each test should state only what it expects to see.

So I'm moving this test onto the harness's `everyLook` walk. The test supplies a shot name, a list of texts, and `enter` and `leave` callbacks. Each text entry is an objectName followed by the Simplified Chinese, Traditional Chinese and English strings. An optional fifth element names a property, such as `placeholderText`, to read instead of the text. The three first-screen checks move into that list, so `Language` loses `name`, `lang`, `region`, `title`, `countryStep` and `search`. What stays are the strings for later steps. The table is indexed by `int(look.language)`, so it must stay in UiLanguage order, and a comment should say so because nothing else enforces it. The `enter` callback opens the picker and checks that neither the summary strip nor the count exists yet. Going by the harness's contract, it probably grabs the look's PNG after `enter`. The `leave` callback does the rest of the walk, with screenshot names built from `look.name()`. The countries screenshot's name probably changes with this.

I considered keeping the per-test loop and only sharing a theme setter. That is what the login test had with `setTheme`, and it still leaves every test spelling out locales by hand. Callbacks around a harness-owned loop fit better, because the picker has to be opened fresh for each look and closed by confirming.

There are a few edge cases. A `QVERIFY` inside a lambda returns only from that lambda, not from the test slot, so `everyLook` reports success as a bool and the test returns early when it is false. Otherwise the trailing warnings check would run against a half-finished walk. The `result` optional now lives outside the callbacks. After `QCoro::waitFor(std::move(*result))` consumes it, the next look's `enter` calls `open` again and fills it. The flow still ends on `QTRY_VERIFY(!h.findItem("locationPickerPage"))` and a settle, so the next look starts from the form rather than a leftover page. The summary-strip and count checks now run in `enter`, before the harness compares the texts and grabs the screenshot.

The test still pins the same behaviour in all six looks. The titles and placeholder match the language. Typing a letter finds more than 20 entries, and "qqq" gives a count of zero plus the no-results text. Choosing CN, GD and 440300 leads to a confirmation with the right summary, a 50-pixel confirm button, and save and level controls present. The answer splits into country, province and city with an empty district. The warnings list must still be empty at the end. The other view tests move onto the same walk so that every screen's coverage comes from one place.